Goods receipts for supplier delivery notes (LagerLieferschein) and warehouse call-offs (LagerAbruf) go to order lists that the domain module never sets up. Nothing marks those orders delivered, and the store receipt cannot rely on them. Each list should exist and take part in receipts.

Today the domain database module owns handlers for Preisstaffel, order lines and orders, but none for the supplier order tables. The Lager receive path forwards a line to "LagerAbruf" or "LagerLieferschein" through SendCommandLine and expects an answer of "true," plus the supplier number. With no owner for those command targets, the forward probably fails or gives no answer, so ordersUpdated stays false. I considered one handler that switches on the table. Instead I am giving the class two members of the same type, supplierOrders_ and warehouseCallOffs_, each built with its table name in the constructor. That keeps each list's state apart, and it matches how the demo loader will treat both names alike in ApplySupplierOrderBeforeStore.

In the header I only need a forward declaration of TKalvo_SupplierOrderHandler, because the members are unique_ptrs. The destructor is already defaulted in the source file, and that file now includes the full type. A test should check that a receipt line with a call-off remark reaches the LagerAbruf handler and one without it reaches LagerLieferschein. It should also check that the supplier number parses from the comma-separated reply.